The image and product commands read every moment in the radar volume, even though a product only needs the moment it is drawn from: the named field, or the reflectivity moments when no field is named or the product is reflectivity-based. On large volumes with many moments, this wastes load time and memory. They should read only the moments they need. The "no moment … (it has: …)" messages must still list everything the file holds.

Today runImage calls fnLoadStdRadarFile with just the file, the format pointer and the notes, so the whole volume is read. The loader now takes an optional list of moments, and for UF it passes that list down to the UF reader. So before loading I work out which moments I need. If the field is empty or "RN", or if any requested product is a reflectivity product according to fnIsReflectivityProduct, I want every reflectivity name. Otherwise I want only the named field. "RN" counts as naming nothing, so I pass an empty name in that case. I compute this once over all of a.products, because a single load serves every product in the run. A reflectivity product still needs reflectivity when the user names a non-reflectivity field.

The catch is in the error messages. They list the moments via momentNames(pStd), but after a partial load pStd holds only the file's first moment and what was asked for, so the list would be misleading. Both the missing-moment message in computeProduct and the no-default-reflectivity message in runImage switch to fileMomentNames. It reloads the whole file only on that error path and prints "none" if the load fails. runProduct needs the same change. A test should check that a partial load has the same headers, and the same bins for the moments asked for, as a full load, with no extra moments. It should also cover names the file lacks and mixed gate spacings such as KLIX.